Forms have no way to show a line of status text along the bottom of a window. During a long operation, such as a sweep, the user cannot see what state it is in. A form should be able to declare a status line whose text is the control's caption. The view should keep that text current as the caption changes. The line should sit under every other control in the system's font, like a menu bar, whatever place the form gives it.

Today FormView::build_controls makes one widget per ControlKind and parents it to the panel. FormView::layout_controls then places every bound widget by absolute coordinates scaled by s and gives it the control's font or the form's font at s * 15. FormView::sync pushes model state into each widget by type. A status bar does not fit that scheme. It is window chrome, so it should not be placed at a Place or take the form's font. The status_bar constructor does not even set a place. So I create a QStatusBar parented to the FormView itself, not the panel. I add it to the view's box layout after the panel and give the panel stretch factor 1, so the bar stays at the bottom with a fixed height. I disable the size grip because the window edge already resizes.

layout_controls has to skip StatusBar controls before touching their font or geometry. Otherwise it would move the bar out of the layout and apply a scaled font. That static_cast to QBoxLayout assumes the view's layout is a box layout; that is probably true given the menu bar setup, but I should check it.

In sync, I call showMessage only when currentMessage differs from the caption. That avoids needless repaints on every sync, and showMessage without a timeout keeps the text up. A test should check that a form with a status bar shows its caption and updates it after the caption changes. It should also check that the bar ends up below the panel no matter where the control sits in the list.